When no real sound device opens, the game falls back to a loopback device that a background thread keeps mixing at the pace of real time. Recordings mix a loopback device on demand as well. Meanwhile the sound system and each music track create their own OpenAL contexts on that same device. Creating a context with format attributes resets the device's mixing buffers, and today that can happen in the middle of a mix on another thread. The result is a race that can corrupt or crash the audio. Creating contexts must never overlap a mix in progress.

Right now callers build their own contexts. They call alcCreateContext with whatever contextAttributes() hands back, which is the stored format for a loopback device and null for a real one. At the same moment, renderInRealTime calls alcRenderSamplesSOFT in a loop on the fallback thread, and KVSoundOutput::render does the same for on-demand mixing. Nothing orders the two. A loopback context made with attributes resets the device's mixing buffers, so a context created for a new music track can tear those buffers out from under a render already in progress.

I plan to add a second mutex, `mixing`, to Output and hold it around every render call: each loop iteration of renderInRealTime, and the renderSamples call in render(). The existing `o.mutex` is the wrong lock for this. It guards configuration state, and holding it for the whole of a mix would stall anything that asks isLoopback() and the like. In renderInRealTime the lock covers only the render itself, not the sleep that paces it, so a context can be created between periods. Since the thread now needs the lock as well as the stopping flag, I'll pass it the whole Output pointer instead of just the flag.

The lock only works if every context is created while holding it, so contextAttributes() becomes createContext(device). It reads the attributes under `o.mutex`, releases that, and then calls alcCreateContext while holding `mixing`. I release the first lock before taking the second, which avoids any ordering question between the two mutexes. Both callers need updating: the music stream's open and SoundManager::openShared. The header comment should say the new function returns null on failure and never creates a context during a mix. For a real device, `mixing` is simply uncontended, and the attributes stay null as they were.

The test should start a thread that renders continuously through the test loopback output while the main thread creates and destroys contexts many times, say 200. It should require every creation to succeed and nothing to crash. Without the lock that test is likely to fail or crash; with it the loop should run clean.